The graphics internals (pixel limits, pixel layouts, pixel buffers, the cache of drawing copies, the Cairo canvas, the image decoders and encoders) sit directly in dv::internal alongside every other internal helper. Because everything shares one flat namespace, it is hard to tell which helpers belong to graphics, and unrelated internal code may collide with names such as PixelBuffer or DrawingCopies. These helpers should live in their own graphics namespace inside dv::internal. Public behaviour of CGImage, CGContext, UIImage and the image encoders must stay exactly the same, so existing tests and fuzz harnesses keep passing once their references are updated.

In this file, CGImage::initWithStorage rejects empty or oversized images through dv::internal::pixelCountAllowed, and it checks the format through dv::internal::pixelLayoutFor. The destructor calls dv::internal::DrawingCopies::forget when m_hasDrawingCopy is set. The helpers imagePixelsRGBA8 and makeImage call internal::pixelLayoutFor, internal::convertToStraightRGBA8 and internal::PixelBuffer::adopt from inside dv. All of these are graphics-only helpers, yet they share the flat dv::internal namespace with everything else.

The plan is to move them into a nested dv::internal::graphics namespace. I could have left the call sites alone and added using-declarations or a namespace alias. That would hide where these helpers now live, though, and it would bring the old flat names back in every translation unit, which defeats the point. So every reference gets fully qualified. In imagePixelsRGBA8 and makeImage the calls are already inside dv, so internal::graphics:: is enough. In the constructor and destructor I spell out dv::internal::graphics::. Nothing else changes: the checks, the rowBytes arithmetic, and the conversion into a width*4 stride buffer stay as they are.

Other places must change in step. The CGImage header forward-declares PixelBuffer and DrawingCopies in the new namespace, and it updates the Storage alias and the friend declaration. If the friend declaration is missed, the build fails, because dv::internal::DrawingCopies no longer names a declared class. CGContext needs its CairoCanvas using-declaration and its pixelCountAllowed and DrawingCopies::pixelsFor calls updated. UIImage needs decodeFirstImage, pngEncode, jpegEncode and DrawingCopies updated. The drawing test and the fuzz harness use DrawingCopies and setPixelLimits, so they need updating too. Wherever the helpers themselves are defined, probably in a few headers and sources for pixel layout, limits and codecs, the namespace has to change there as well. I still need to check that no file is missed, because the compiler will catch a stale reference but only in code that is actually built.

For tests, the behaviour should be identical. The existing DrawingKeepsNoLastingSecondCopyOfAnImage test already pins the drawing-copy accounting through DrawingCopies::bytesHeld, and the fuzz harness covers the pixel limits. If everything builds and these pass unchanged apart from the qualified names, the move is sound.